Every record list class (users, areas, macros, texts, InfoNet areas, announcements, commands) repeats the same boilerplate: a typed record member, record() accessors, SetDefaults, and Decode/Encode forwarding to the record struct. This copy-paste invites drift between lists and makes adding a new list tedious. Each list should declare only what is specific to it.

Right now UserList derives directly from RecordList and carries its own UserRecord rec_, two record() accessors, a SetDefaults that assigns a default-constructed UserRecord, and protected Decode/Encode that just call rec_.Decode and rec_.Encode. The other lists are identical apart from the record type. CommandList differs only in defining SetDefaults out of line, with the same body. The natural fix is a class template over the record type, derived from RecordList, that owns rec_ and supplies those members once. Each list then derives from RecordListOf<UserRecord> and so on, and keeps only IsDeleted, MarkDeleted, MakeLookups and its own helpers. The record struct's Decode(const uint8_t*) already matches the shape the template needs.

Because IsDeleted, MarkDeleted and MakeLookups still touch rec_ directly, the template's rec_ has to be protected, not private. Constructors that name RecordList in their initializer lists must name the new base, as CommandList's does, and CommandList's out-of-line SetDefaults goes away. Tests should check that SetDefaults resets a record, that an encode and decode round trip keeps the fields, and that record() still reaches the same data.